When a page's web process dies a second time at the same address, the browser does not reload it again, which is right. But instead it puts up its own fixed, built-in page with a single reload button, in one fixed language, looking nothing like the rest of the app. The window that owns the browser never learns that its page has stopped. The window should be told, so it can show its own failure page in the skin's words, as it already does for other failed loads.

Today, after a second termination at the same page, the handler loads an inline HTML string, `kStoppedPage`. It is a plain centred message with a button that calls `location.reload()`, and its text is fixed in the code rather than coming from the skin. That avoids both a reload loop and a white window. But loading it is an ordinary page load, so the delegate sees a third `OnLoadEnd` and nothing else. The existing test shows this: it waits for `load_ends.size() == 3` and checks that the title is no longer "game". The owning window cannot tell this apart from a normal load, so it cannot offer its own retry path.

I want to drop the built-in page and report the stop through the delegate's failure callback, `OnLoadFailed`, with a kind of its own, `LoadFailure::Kind::kStopped`. The window can then draw its skinned page the same way it does for HTTP errors or empty answers. Keeping the inline HTML and also notifying the delegate would leave two competing pages and an extra load end, so the inline page goes. The first crash still reloads once, and is still logged as "crashed at … reloading once". The second crash still writes "ended again, not reloaded" to the log and starts no reload.

In the test, the recorder needs an `OnLoadFailed` override that collects each failure's kind. After the second kill, the test should wait for a failure and expect exactly one `kStopped`. After a short wait, it should check three things: the server saw "/game" only twice, `load_ends` stays at two (the window no longer loads a replacement page), and the log line is present.